The text stream class exposes its internals publicly: raw byte helpers and line-flush helpers with underscore names, plus the encoding and hex-line byte count as writable fields. Outside code can read or corrupt that state. Callers should only be able to read which encoding a stream uses. Everything else should become private so the class's invariants hold.

Right now TTextStream declares _ReadByte, _WriteByte, _FlushRead, _FlushWrite, _encoding and _bufcount in its public section. _FlushRead consumes an LF or CR LF when a hexadecimal line is open and throws "Malformed line terminator" if neither follows. _FlushWrite emits CR LF. Both reset _bufcount. Any outsider that touches these can leave _bufcount inconsistent or change the encoding partway through a stream. I'll move the helpers under private and rename them ReadRawByte, WriteRawByte, FlushRead and FlushWrite, since the underscore prefix only signalled "internal" and private says that properly. I'll document what each does, including that flushing does nothing when _bufcount is 0. The two fields join _pendingLow as private members.

Some code probably needs the encoding, so I'll add a const Encoding() accessor. It returns 0 before Create sets it. I won't add a setter, because Create is the place that sets the encoding. _bufcount gets no accessor. The source file needs every call site renamed. Other callers, possibly the hex reader/writer or tests, still need checking for direct uses of these members, the same way TCStream's _mode now goes through Mode(). Tests should read the encoding through Encoding() after Create.